The server has no way to put robot players at the table, so it can't start a game until four humans have joined. I want a server command-line option that asks for N robots (0 to 4) to fill empty seats. A short-handed table then plays at once.

Right now ParseServerOptions accepts --port, --seed, --dir, --load and --help. Any other argument is reported as an unknown option. ServerOptions even carries a comment saying robot options go there, but nothing fills it. The server's main has only a placeholder comment where robots would join. So the natural step is to make --robots one more value-taking option. I add it to the takesValue test and give it its own branch, which reuses ParseNumber with a bound of 4 the way the other numeric options do. The parsed value is stored in a new int field, robots, which defaults to 0.

When the number is bad, the error text should name the allowed range (0 to 4) and quote the value the user gave. The usage text needs a line for the option, saying robots take empty seats in the order West, North, East, South. Elsewhere, main has to read options.robots, work out which seats are free and start the robot clients.

Tests should check that --robots 0 and --robots 4 parse, that 5 and non-numbers fail with the message, that a missing value is reported, and that the default stays 0.